If the controller resets partway through a tool return or fetch, it starts counting from 0 wherever the spindle happens to be. The tool changer does not notice. It keeps sending absolute moves, and those now land in the wrong place, so the spindle can be driven down beside the rack instead of over a slot, and the clamp can switch outside one. A change that has lost its frame should stop with the usual lost-position message, shown once. A reset with the spindle at the machine's zero loses nothing, so the change should finish.

Today the changer's moves go out with no check of where the machine stands. This covers MoveXY, MoveZ, the raw Z move to 0 in AtcReturnTool and the move to just above the slot in AtcFetchTool. Between those moves there are settling sleeps, waits for ready and clamp switches. The controller can reset during any of them. After a reset its zero is wherever the spindle stopped, so every later absolute coordinate is offset by that position. A Z descent that was meant to land over a slot then lands beside the rack.

A single check at the start of the change would miss resets that happen later in the sequence. Checking after each pause would mean finding every pause. The simplest place that covers everything is right before each move is sent, because a move is what does the harm. I plan a small helper that reads the position reply with a short wait and returns false when g_AbortFlag is set. My understanding is that ReadPositionReply is what spots the shifted frame, stops the job and shows IDS_MACHINE_POSITION_LOST. That deserves a quick look to be sure it shows the message only once. MoveXY and MoveZ call the helper first. The two bare CmdMA1 sites in return and fetch need it too, since they do not go through MoveZ.

One gap stays open. A reset after the controller answers the position read but before the next move reaches it cannot be caught by any read. On the real machine that gap is only the time the program takes to send the move. The test has to leave that window out, or it would demand something no check can give.

The rack simulator also needs work before it can judge this. Its Replay has to treat a "reset" log line as moving the zero to the current X, Y and Z, and add that zero to every later MA coordinate. It should record "down off the rack" whenever Z goes deeper, past 0, while X and Y match none of the eight slots.

The test first runs a full return of tool 2 and fetch of 5 and counts the log lines. Then, for each point in that log before its last line, it starts fresh with the spindle holding tool 2. It injects one PowerDip through the pump and sleep hooks once the log reaches that point, except when the last line is the "66 ZZ?" query. After each run it checks three things:
- The replay records no "off the rack" event.
- A failed change shows exactly one new box, and that box is the lost-position text.
- A change that succeeds shows no box and leaves tool 5 in the spindle.

The abort flag, the machine halt and watching all have to be reset between iterations and at the end of the test.